The text-parsing tests include the catalogue store header only because the two timestamp tests sit there, and `timestamptext` belongs with the store. The text tests should depend on the text header alone, and the timestamp tests should live with the store tests. The tests must keep their exact expectations, including the one for a clock at UTC+8.

Today the text-parsing test file includes the catalogue store header, `time.h` and `<cstdlib>`. As far as I can tell, all three are there for the two `Timestamp` tests that call `zvk::timestamptext`. The rest of that file exercises integer parsing, so I want it to include the text header instead. I could keep the tests where they are and add the text header next to the store one, but that leaves the wrong dependency in place. So I move both tests unchanged into the store test file, which already works against the store.

They stay plain `TEST`s rather than joining the `StoreTest` fixture, because they need no database. In their new home they need `time.h` for `tzset`/`time` and `<cstdlib>` for `getenv`/`setenv`/`unsetenv`, so I add those includes there.

The expectations must carry over exactly:
- the fixed offset, with `timestamptext(0, 0)` giving "-28600" and `1700000000` giving "1699971400";
- milliseconds rounding up, so 1 and 999 both give "...401";
- the negative case, where -1 s plus 500 ms rounds up to 0 and gives "-28600".

The clock test sets `TZ` to "CST-8" and brackets the call between two `time(nullptr)` reads. It then expects the stamp to fall between before+200 and after+201. Its restore path matters: if `TZ` was unset it must be unset again, otherwise it is set back to the saved value, with `tzset` called after either. That keeps the zone change from leaking into the store tests that now run beside it.